The CSV export builds its own progress window directly inside the export handler. Because of that, tests that drive the app through the scripted modal layer cannot see which progress window appears or press Cancel partway through an export. Progress windows should be requested through the same modal interface as messages and file dialogs. They should keep their current look and behaviour, and tests should be able to record them and cancel them.

Today mnuExport_Click creates a QProgressDialog on the stack. It sets the application title, a 1000 ms minimum duration, window modality, and turns off auto-reset and auto-close. Every 4096 rows it sets the value only when the total is known, then pumps events and checks wasCanceled. Everything else that interacts with the user already goes through modal(), so this dialog is the one piece that tests cannot script. I am adding a small Progress interface with setValue and wasCanceled, and a virtual Modal::progress that returns a unique_ptr to one. The real implementation wraps QProgressDialog with the same settings as before, also sets the accessible name, and calls processEvents inside setValue so the caller no longer has to.

For an unknown total the maximum is 0, which gives a busy indicator, so setValue must not move the value in that case. The wrapper guards on maximum() > 0, and the caller can then call it unconditionally. The call site passes no minimumMs, so the header probably needs a default of 1000 to keep the current delay; I still need to check that. Closing becomes progress.reset(). ScriptedModal needs an override that records labels and reports cancellation once its setValue count reaches cancelAtStep. Tests should pin down that an export asks for a progress window labelled "Exporting to CSV..." and that cancelling partway leaves no committed file.